Every lookup in the point cache searches the key's cell and its neighbours, even when the same coordinates are asked again and again. Repeated exact lookups should be answered cheaply, with the same results as today: nearest match wins, the first entered wins a tie, and clearing the cache forgets everything.

Right now `Find` works out the key's cell and walks it and any neighbours the key lies within a tolerance of. It runs `Consider` on every entry, keeping the nearest and the first entered on a tie. Keys asked again bit for bit still pay for all of that. I will add a small direct-mapped table of recent answers, indexed by a hash of the key's raw bits, with `kRecent` slots. A slot is filled only when the best match sat at distance zero. That holds up because a later `Insert` can never beat an exact match: another exact one only ties, and the first entered wins ties. An answer found within the tolerance could lose to a nearer key entered later, so it is not remembered.

Comparing bits and not values keeps things strict. It keeps -0 and +0 apart, and NaN keys never become exact matches, so they never get a slot. `Find` is const, so the table has to be mutable. `Clear` must empty it. The test should check several things: a near match is not pinned, an exact match survives later inserts of the same key, a near key still finds its own entry, and after `Clear` the key misses.